Choosing Close from the tray icon's menu while the main window is hidden in the tray doesn't end the program. The window closes, but the process keeps running with nothing visible. The tray Close should act like closing a visible window: if nothing is left on screen or in the tray, the program should quit.

Right now the tray menu's Close action just runs RunCommand(TtwFrameCommand::Close) on the form. When the tray is holding the form, the form is already hidden. Qt's quit-on-last-window-closed only fires when a visible window closes, so the app stays alive with no window. It probably also leaves the closed window in the tray's held list. The tray object owns the held state, so that is where the close should go. When a tray icon exists, the action will call the tray's CloseWindow(form_). Otherwise it falls back to the old command.

CloseWindow has to respect a refused close query. It also has to cope with the window deleting itself on close, so it compares by address, and with the tray itself being destroyed, so it guards with a QPointer. If other windows are still held, it does nothing more. Otherwise it quits only when quitOnLastWindowClosed is set and no qualifying window is visible. Qt's own tray window must be excluded from that visibility check and from hiding, and it probably needs a shared helper. Tests should pin down three cases: a held last window quits, a refused close does not, and another visible window keeps the app running.